The test harness that starts real Postfix and IMAP servers has two gaps. Tests cannot have Postfix itself bounce mail for chosen recipients, so bounce reports from the real bounce daemon go untested. Tests also cannot reach an IMAP port that uses TLS from the first byte, only STARTTLS. Tests should be able to list transport-table lines and to connect to implicit-TLS IMAP.

Today `RealMailServers::Start` writes the users file and the access.regexp table into the folder. It picks three distinct free ports for SMTP, submission and IMAP, and runs the start script with those ports and any `postfix_settings` as extra arguments. Recipient refusals are possible through `recipient_access`, but those happen at RCPT time. For a bounce that Postfix's bounce daemon generates, I need a transport table, e.g. "gone@bounce.test error:5.1.1 User unknown". So I add a `transports` option, write its lines to a "transport" file next to access.regexp, and pass a quoted `transport_maps=texthash:<path>` setting only when the list is non-empty. An empty file would change nothing, but leaving the setting out keeps the default configuration untouched. The header comment should note that those domains need `relay_domains` in `postfix_settings`, or Postfix never consults the table for them.

For implicit TLS I pick a fourth port and loop until it differs from the other three, as the existing loops do. The script's positional arguments already end with the settings list, so adding another positional would be ambiguous. I pass the port as an `IMAPS_PORT` environment variable on the command line instead, and the script still needs a look to read it and start the listener. Tests should pin down that a transport entry yields a bounce notice and that `imaps_port()` accepts a TLS handshake against `ca_file()`.